When the scheduler is told to stop, the dispatch loop stops sweeping for time-outs but still waits for its workers to finish what they are running. A run that goes past its deadline during that wait is currently recorded as a normal success or failure, as if it had finished in time. A run that was handed out but never reached a worker just gives back its slot. Both should count as a time-out, exactly as a sweep would have declared them, so that job statistics stay correct through shutdown.

Today `Firings::finish` returns a bool. It is true when the item has no deadline, or when the executions table gives the entry back without a time-out. `complete` then records the outcome and `abandon` releases the slot. The only thing that ever turns a watched execution into a time-out is `sweep_timeouts`. Once the stop is signalled, the loop at most ends the pass it is in and sweeps no more, yet it keeps waiting for its workers. An execution that runs past its deadline in that window never gets marked. Its late success or failure lands in the registry as though it had finished in time. An item that never reached a worker just gives its slot back.

The fix belongs in `finish`, which already sees the entry as it leaves the table. Once it has been taken out, the execution belongs to this call alone, so no sweep can race it. If the stop is signalled and the entry's deadline is at or before the registry clock's current monotonic time (deadline <= now), I count it as overdue and record a time-out for the job instead of the outcome. That means `finish` needs three results rather than two. The caller accounts for the end normally; a sweep already accounted for it, so the caller does nothing; or the caller records a time-out. `abandon` treats overdue the same way as `complete`. Doing this requires the table's `FinishedExecution` to report the entry's deadline, and the test on `ExecutionTable::finish` should check that value.

One option is to apply the deadline check always, not only after the stop. I am not doing that. Before the stop, a run that ends late but beats the sweep to its entry has always counted as it ended, and the sweep is still running to catch everything else. Limiting the check to the stopped state keeps that behaviour. It covers only the window where no sweep will come. Reading the stop flag takes the `StopSignal` mutex, which is a leaf lock. `finish` reads it only after `executions_.finish` has returned, so it holds no table lock while it does. That keeps the rule in the header that no step holds one table's lock while taking the other's. I will point that comment at the lock order as well.

`Firings` needs a reference to the `StopSignal`. That means changing its constructor, and updating both places that build one: the dispatch loop and the worker pool's shared state. The unit test fixture also constructs one and needs the same update. The header comments on `complete` and `abandon` have to describe the new case.

The unit test should cover these cases together:
- A job swept normally.
- A job completed late after the stop. It must match the swept one field by field: timeout count, error count, run count, running, last error equal to the time-out message, and no last run time.
- A job completed in time after the stop, keeping its failure.
- A job completed late before the stop, still counting as a run.
- A job abandoned after the stop, counting a time-out and freeing its slot.

After those, the sweep should declare only the swept job, and one entry should remain in the table. A dispatch loop test should check the same thing end to end: with one short and one long time-out running during shutdown, the short one is a time-out and the long one a success.